When several processes start at once on a fresh storage tree, some of them fail with "write config.json failed" and cannot open storage. On Windows and under Wine this shows up as occasional start-up failures, so a racing test has to be skipped there. Concurrent first starts should all succeed.

In init_tree, the marker file is written only if file_exists says it is absent, and any nonzero return from write_file is treated as a storage error. When several processes start on a new tree together, each sees no marker and each writes it. write_file probably writes a temporary file and renames it into place, and on Windows that rename can fail when another process is renaming over the same file. The loser then returns REG_ERR_STORAGE, even though a complete marker now exists. Its content is always kMarkerContent, so whichever writer wins leaves the same bytes.

The simplest fix is to check file_exists again after a failed write and accept the file that is there. Retrying or locking would add machinery for no gain, since the bytes cannot differ. If the write fails and no file exists, it is still a real error. The quota test that skipped under the emulator can drop its skip, because its first round of eight pushers races to write the marker and should now pass on Windows and under Wine.